Several tests plant a named pipe (FIFO) where the program expects a file and then check that the code refuses it. If the code under test wrongly opens that pipe, the open blocks forever waiting for the other end, and the whole test run hangs instead of reporting a failure. We want such a mistake to show up as an ordinary failed test, so the suite always finishes and points at the culprit.

The shared test helpers plant non-files with plantNonFile and record what sits at the path with placeSignature. They do nothing about a FIFO that someone opens. A blocking open of a pipe with no peer waits indefinitely, so a regression in the storage, rates or writer code that opens instead of refusing would freeze the run. That is worse than a failure, because nothing says which test froze. I can't make the code under test open with O_NONBLOCK, since that is exactly the behaviour being tested. So the test itself supplies the missing peer. I'll add a small RAII class, PipeUnblocker, whose background thread opens the path about every 20 ms, once with O_WRONLY|O_NONBLOCK and once with O_RDONLY|O_NONBLOCK, and closes at once. A nonblocking open either succeeds or fails immediately, so the thread never blocks, and ENXIO for a writer with no reader is harmless. A blocked reader or writer gets through to an empty pipe, and the test sees a wrong result rather than a hang.

The path is encoded once up front. stop_ is atomic, and the destructor joins the thread. It works the same when the path is a plain file, a directory or a link: opening those and closing them again leaves them unchanged, so placeSignature comparisons stay valid. Each test that plants a non-file and then calls the code should create an unblocker after taking the "before" signature: placesThatAreNoFiles, writersRule, placeHeldByANonFile and userCalendar.